When retiming or estimating a frame rate fails in the frame-rate form, the error box names only the file and line where the problem was found. It does not say what went wrong, and it is not in the user's chosen language. The message should give the file, the line and the reason in the loaded language, as the other windows' messages do. Separately, the rate boxes should stay readable under styles with wide margins.

Right now Form4::Resync and BtnEstim_Click pass FailurePlace(file, line) to context_.showFailureMessage. That gives a place but no cause, and it ignores context_.state.Languages. The merge form (Form6) is moving to ToolFailureText(FailureTexts(context_.state.Languages), failure). The WindowContext comment now describes the cause as file, line and reason in the loaded language. So this form should do the same. Passing the whole failure value, not just its file and line fields, lets the shared helper pick the reason text. I shouldn't format the reason here myself, because then the forms would drift apart. The Resync failure and estimate.failure are both dereferenced inside their existing checks, so a success still shows no box. The failure_place include goes away, and tools/tool_failure_text.h comes in.

There is also a layout issue. MakeRateBox places a combo at a fixed 1575×315 twips. A style with wide margins can want more height than that, which crops the text. Form1's frame-rate combo now gets FitComboToItsSize after PlaceTwips, and I'll do the same here. It has to come after placement, because it compares sizeHint().height() with the placed height. Tests should check that a failing retime or estimate gives a message with file, line and the translated reason. They should also check that a too-short combo switches to the compact style.